Running a list program from a file does not always run exactly what the file says. Suppose an earlier program left more sequences on the instrument than the new file has. Those extra sequences stay behind and run after the file's own. If the output is already on when the run is started, the program may not start cleanly from its beginning. The results are also read and printed even when the instrument reports a different number of results than the file has sequences, so a run that never started or stopped early looks like a success. The command should run exactly the file's sequences, start from a clean state, and fail with a clear message when the results do not match.

Today RunListProgram writes the program settings and reads how many sequences the instrument already holds with ZPV4870_GetTotalSequence. It then adds sequences only past that count and edits each index. It never removes anything, so a shorter file leaves the tail of an older program in place. After that it selects list mode and turns the output on, trusting that this starts the list. Later it reads ZPV4870_ATTR_RESULT_TOTAL_SEQUENCE and tabulates whatever comes back without checking it against the file.

I will make the loop run over a ViInt32 index from 1 to count, so comparisons with `existing` and the later checks all use one signed type. After the edits I delete the sequences from `existing` down to count+1 with ZPV4870_Delete2, starting from the last one. Deleting from the top means no index shifts underneath me. I could clear everything first and re-add, but reusing the sequences that already exist costs fewer calls and keeps the indexing the same. Before selecting list mode I switch the output off. That way turning it on is always an off-to-on edge, whatever state an earlier run left. After the run, if `total != count` I throw a Failure that names the file. The message says "the program did not run" when total is zero, and otherwise "the run did not complete as written".

Alongside this, the file reader now refuses more than kMaxListSequences (100) sequences, refuses negative Time or Cycle values, and refuses non-finite reals. So count stays within what the instrument accepts. Tests should pin down these cases: a longer earlier program is trimmed to the file's length, the output is set off before list mode and on after it, and both branches of the result-count mismatch report their message.